The image view that draws cards exposes its whole state as public fields. To move a card, a caller sets `animationMs` and then calls `animateMove`. To change the face or shading, a caller assigns the field and must remember to ask the platform widget to repaint. To give a new card a starting turn, a caller sets `rotation` before attaching it. These two-step sequences are easy to get half right: a forgotten repaint or a stale duration goes unnoticed.

Callers should state what they want in a single call: the duration with the move, and the turn with the attach. The view should take care of repainting whenever a visible value changes.

Today `VORDIX_IMAGEVIEW` carries public members: `parentWindow`, `referenceView`, `bitmap`, `shade`, `animationMs`, `x`/`y`/`width`/`height` and `rotation`. The platform side reads them back when it acts. As a result, every caller writes a field and then triggers the effect. `EINBLATT_VIEW::rebuildCardViews` and `TrickCardViews` both repeat the same pattern: compare `bitmap` or `shade`, assign it, then call `implementor()->update()` if an implementor exists. They also assign `animationMs` just before each `animateMove`, and `rebuildCardViews` sets `rotation = 0.1f` before `attachTo` so the fan's first move is visible. The duration is sticky state that leaks from one call to the next. Nothing forces a repaint after a face change.

I want the state private, with read-only accessors for the platform side and a small set of intent-shaped operations. `animateMove` takes the milliseconds as an argument. Showing or hiding with animation also goes through the view with a duration, instead of calling `implementor()->animateVisibility` after setting the field. `setBitmap` and `setShade` store the value and repaint only when it actually changed, so callers can call them unconditionally and drop their comparisons. `attachTo` gains a starting rotation placed before the optional reference view. This is why the stacked attach in the test now passes `0.0f` explicitly before `&lower`. `setReferenceView` only stores the reference. Restacking stays an explicit step on the implementor, matching how the layout code already sequences it. The geometry becomes a single `RECTANGLE`.

I considered keeping the fields public and only adding helpers. Then the old write-then-call style would keep working and keep drifting, so I prefer to make the fields private and let the compiler find every caller.

The tests that build state by hand need new routes to that state. The one that set `x`, `y`, `width` and `height` directly now goes through `setGeometry` with rotation zero. This forwards to the widget, which is already attached to the host at that point. The hidden-window test previously poked `rotation = 7.0f`. It now uses `attachTo(nullptr, …, 7.0f)`. Because there is no window, that call only stores the values, and the widget still reports the rotation when it is hidden. I need to check that `attachTo` with a null parent really does nothing beyond storing. The fixture's `attach` helper calls `attachToClient` on the widget rather than the view's `attachTo`, so this is the view's first attach.

Some edge cases have to keep their behaviour. A move to the current rectangle and rotation must start no animation and leave no child animations. A zero-millisecond move must still land, because the paint test relies on that. A long hide followed by a short show must leave the card visible. A new move must stop and delete the running one. Each of these moves its duration into the call instead of a preceding assignment. The paint test drops its explicit `update()` calls after changing shade and bitmap, because `setShade` and `setBitmap` must now repaint on their own.

The tests should pin down several things. The pixel grab after `setShade(1)` has to show the darkened colour with no manual update. Clearing the bitmap with `setBitmap(nullptr)` has to paint nothing. A worker-thread `animateMove` with its own duration has to still reach the widget. Grow-from-centre behaviour through `animateVisibility(true, 60)` has to start at the centre point, with zero size, and end at the full rectangle. `removeCardViewAt` and `PLAYER_EINBLATT_VIEW::followPointer` also touch these fields, so they need converting as well. Other users of the view probably need a look.